The command-line adapters listing always shows the narrow set of adapters. The GUI is gaining a wide-intake setting, so the CLI listing should also be able to include the wider set on request. Otherwise users cannot see from the command line which adapters a wide capture would cover.

Right now ListAdapters takes no arguments. It calls EnumerateAdapters(rows, error) with whatever defaults that function has for its remaining parameters. On failure it prints "Error in pcap_findalldevs: …" and returns 1. The option parser probably already fills opt.wide, or will need to, but main never hands it to the adapters command. The listing therefore can't reflect the wider enumeration that the GUI's new wide-intake checkbox selects. I will give ListAdapters a bool, forward opt.wide from main, and keep the CheckOutput wrapping.

The wide value is the fourth argument to EnumerateAdapters, so I have to spell out the third one too. I'm passing true there on the assumption that it matches the current default. I still need to check that, or the default listing would change quietly. I also need to look at the parser, to decide whether the wide option is rejected for commands where it means nothing, the way -i, -c, -t and -w already are. A test should show that the adapters output is unchanged without the option, that it includes the extra adapters with it, and that the error path still returns 1.